Several files each define their own unsigned __int128 alias and hand-roll the same 64-bit word arithmetic: high products, carry chains and limb packing. This file's trial-division reduction is one of them. All of these should go through a single shared word layer, so the compiler-specific 128-bit type and the double-word tricks live in one place and can be ported or tuned once.

Here ReduceGroup computes the quotient estimate q as the top 64 bits of x times g.Inverse. It does that by widening to a file-local u128 alias and shifting right by 64. The comment explains why this works: for x below m·2^32, q is at most two below the true quotient. The remainder loop then subtracts g.Product until r falls under it. The only reliance on unsigned __int128 in this file is that one expression and the alias. I'll include integers/words.h, drop the alias, and take the high half from words::MulHigh(x, g.Inverse). The subtract-and-correct loop stays as it is, so the bound argument doesn't change.

The result has to be bit-identical, so MulHigh must return exactly the upper 64 bits of the full product. It needs a look to confirm it doesn't truncate or round. A test should check ReduceGroup, or the trial-division path through it, against plain x % Product. Useful inputs are x just under Product·2^32, x = 0, and x equal to a multiple of Product.